The batch-interrupt test in CliBatchTest is unreliable. It sends a single SIGINT to a background convert job and, if the batch finishes first, skips itself. It should instead dependably show that an interrupt stops the batch with status 130, reports the files that were not started, and leaves no partial output file.

Right now AnInterruptStopsTheBatchAndLeavesNoPartialFile starts convert in the background from a shell, sleeps 0.4 seconds, sends one kill -INT, waits, and writes the exit status to status.txt. A job started with & in a non-interactive shell probably begins with SIGINT ignored. So if the single signal arrives before the batch installs its own handler, it is dropped. The batch then runs to completion, exits 0, and the test hits its GTEST_SKIP. The test either skips or passes by luck of timing, and never reliably checks what it claims to.

I'll keep sending the signal. After a short initial sleep of 0.3 seconds, the shell loops on kill -INT $pid every 0.2 seconds until kill fails because the process has gone, then waits and records the status. One signal is then certain to land once the handler is in place. This is more reliable than guessing a longer single delay, which would still race on slow machines. Extra signals after the first should be harmless, but whether a repeated SIGINT changes the exit code or output needs a look. With the skip removed, the test must assert status 130, the "files were not started" message, and no partial files in out.